When several devices stop answering at once, for example a few disks behind a failing hub, a medium check costs one full time limit for each of them, one after another. Each stalled device also leaves another killed child waiting in the kernel. The devices queued after a stalled one wait their turn, too. I want the questions that do not answer to be given up together, in one time limit and with one child per look, while the others are answered at once. A device that crashes the reader should still fail on its own without taking the others down. The processes given up on must be tracked for as long as any look may need them, and reaped once they end.

Today ChildQuestions asks its questions one after another in a single child. Each question gets its own time, counted from the previous answer. When that time runs out, the question is marked Stalled, the child is killed and pushed onto the caller's vector of WaitingAsker with that one question's key, and a new child is made for the questions after it. A child that exits without answering leaves its current question Failed, and the rest are asked anew. With two or three stalled devices the caller waits two or three times the limit and accumulates as many unkillable children. The current test pins exactly this sequential behaviour, with one stalling and one crashing question among five.

The cause is structural: one thread of one child asks everything in order. The child should instead ask every question at once, each on its own thread, writing frames to the pipe under a mutex so frames do not interleave. Then the questions still unanswered when the single time runs out are the stalled ones, and all of them are given up by killing that one child. The alternative that the code suggests is one child per question, which would also bound the time. But it would make a process per device and then leave one process in the kernel for each stalled device, which is the cost I want to avoid.

A killed child now carries several keys, so the caller's list can no longer be a vector of process-and-key pairs. It becomes a Platform::WaitingAskers class, held by shared_ptr so that it outlives every look whatever order they are destroyed in, including at program end. It is locked because looks may come from several threads. It offers add, stillWaitsFor and a non-blocking reap. A later look must skip any question whose key a waiting child still holds, and must ask it normally once that child has been reaped.

The crash case gets harder. With every question in flight, one `_exit` takes down the answers that have not yet arrived. To make it fail alone, I re-ask the lost questions in halves until the crashing one is isolated. The halves must also cope with a holding question beside the crashing one: the holding one still ends Stalled, not Failed. I also have to check that the OperationManager medium checks adopt the shared list and the single time.

The tests move to a fixture whose TearDown waits until `waiting->reap()` reports none left and checks `ChildTest::noChildLeft()`, so no test leaves a child for the next one. A small waitUntil helper polls for up to a minute.

The main test uses six questions, three of which hold on a flag file, with a time of 1000 ms. The first look must show that `childrenMade()` is 1. The held questions must be Stalled with empty answers and share one nonzero `stalledAsker`, and `stillWaitsFor` must be true exactly for their keys. The other questions must be Answered, with NULs preserved. A second look while that child still waits must again report the held questions Stalled, but with `stalledAsker` 0, since they are not asked again. After the flag is removed and the child is reaped, a look with a long time must answer all six. The crash test runs eight questions with the crashing one first, in the middle, last, and next to a holding one, expecting only that one Failed. The two existing tests, one that returns before the answers come and one that keeps nothing of the parent's open, just move onto the fixture.